Every window test sets itself up by hand, each in its own slightly different way. Each one rebuilds its database from scratch before every test, keeps its own working directory, scripted dialogs and window, and has its own copies of "open the window", "find a control" and "switch page". Some wait only until the window is exposed, others until it is active. Tests that check the question asked at start-up have to poll or spin the event loop and hope it has finished. I want one shared way to open the program window on a ready database. Opening should return only once start-up is complete, so tests can assert right away and stay deterministic.

Right now the recovery window test holds four separately owned pieces: a `Fixture`, a `WorkingDirectory`, a `ScriptedDialogs` and the `TW` window. Its `init()` makes a fresh `Fixture`, inserts two works and a rhyme row, then changes directory and installs the dialogs. `cleanup()` tears all four down in reverse order. `open()` shows the window and waits for `qWaitForWindowExposed`, and `child<T>()` calls `qFatal` when a control is missing. The read-only, works-window and hostile tests repeat the same four members with small variations. Some wait for `qWaitForWindowActive` instead, each has its own `find<T>()`, and they set the page through `W_PageControl` directly. The works test also carries its own `typeText`/`retype` helpers.

The real problem is timing. Start-up asks its recovery question asynchronously relative to `open()`, so `recoveredTextsAreRestored` uses `QTRY_COMPARE` on `dialogs->calls.size()`. `noKeepsTheFileAside` reopens the window and then does a bare `QTest::qWait(0)` before asserting that nothing was asked. That wait only proves nothing was asked within one turn of the event loop. It does not prove start-up is over. Inserting the same rows before every single test is also wasted work.

I will move all of this into one window fixture in the test support code that owns the directory, the dialogs and the window. The row data goes into a `Fixture prepared` that `initTestCase()` fills once, straight after `TW::setUpApplication()`. `init()` builds a fresh window fixture from `prepared`, and `cleanup()` just resets it. The new fixture needs to give each test its own copy of the prepared file. Otherwise one test's writes, such as the recovery file or the set-aside files under `date/`, would leak into the next. I considered simply unifying the existing `open()` helpers, but that would keep four lifetimes managed per class and would not fix the wait.

The fixture's `open()` returns the `TW*` and does not return until the window has finished its start. After that, the recovery test can use `QCOMPARE` on the call count directly, and the reopen in `noKeepsTheFileAside` can assert emptiness with no `qWait`. Reopening within a test needs a separate `drop()` that destroys only the window and keeps the directory and dialogs. The test relies on the on-disk state surviving. It also calls `fx->dialogs->clear()` between the two opens, so `dialogs` must stay reachable as a member. The other helpers become thin forwards to `fx->child<T>()`. The bad-file and already-written tests keep their `QTRY_` checks, since those checks still hold.

The other window tests change the same way. Read-only forwards `find` and `setPage` to the fixture, and its `takeError` goes through `fx->dialogs`. The works test's `addWork` becomes static over a `const Fixture&`, so `insert` has to be callable on a const fixture. `openWorksPage` returns the window after `showPage(3)`. The typing helpers move to a shared typing header, and status panel text comes from the fixture. The hostile test keeps a raw `TW*` that `reopenWindow` refreshes after `drop()`. Any other tests that include the old fixture header still need a look.

The tests themselves should pin down the new guarantees. Immediately after `open()`, the start-up question has already been recorded exactly once, as a "yesno" with the expected text. A second open after declining asks nothing, with no wait at all. Each test starts from the prepared rows, untouched by whatever the previous test wrote.